The filter daemon remembers which filesystems it has marked by device number alone, and it never forgets them. When a filesystem is unmounted and a new one later appears with the same device number, it is skipped and goes unwatched. This happens with a USB stick plugged in again or a tmpfs created anew. Such a filesystem should be marked again, and filesystems that are gone should drop out of the daemon's bookkeeping.

Today MarkInitial keeps a set of (major, minor) pairs in marked_ and skips any mount whose pair is already in it. Device numbers get reused: a stick that is unplugged and plugged back in, or a tmpfs mounted again, can come back with the same pair but a different superblock. That superblock never gets a fanotify mark. Also, marked_ only grows, so it keeps entries for mounts that left long ago. What's missing is any idea of mount identity; the device number is not enough.

I'll drop marked_ and let mark_scope_ own the state. Before skipping, I'll ask mark_scope_.Current(dev). It should reopen the recorded mount point and confirm the mount identity still matches, not just look up the dev. Add then needs the mountinfo mount_id, so it can check that the path it opens really leads to that mount and not to one stacked on top of it. StartUp has no table entry and passes 0, which falls back to comparing the device. After the loop I'll collect every device seen in this pass and call KeepOnly, so entries for unmounted filesystems are dropped. Marking an already-marked superblock again is harmless. Tests should cover parsing of the mount id, including skipping a line whose id does not parse, and check that opening "/" gives the same id as the table.